The book generator always produces the same PDF edition, and it cannot be changed from the command line. Users need to choose the page size (A5, A4, US Letter as "carta", or 6×9), request a print-ready edition, and pick the language (Portuguese or English) using --formato, --impressao and --idioma. Values should be case-insensitive. Bad values must fail like the existing options do, with exit code 2 and a message naming the option. With no options, the current defaults (Portuguese, standard edition) must stay.

Right now the option parser fills the puzzle config, the number of jobs, the PDF name and the JSON path. There is no way to say anything about the physical edition or the language, so every run gives the same layout in Portuguese. I want a small edition value on the parsed options, holding a page format and a print flag, plus a language field on the config. Its default-constructed state should be the current behaviour. That way the "no options" test only has to check that the edition equals its default and that the language is Portuguese. Existing callers keep working unchanged.

The format names should be matched case-insensitively: "a5", "A4" and "6X9" all need to resolve, and so do "carta" and "EN" for the language. --impressao is a plain switch. Giving it a value, as in --impressao=sim, should be rejected, not quietly taken as true. Unknown formats such as A3 and an empty string should be errors. So should languages outside the supported pair, such as "fr", or a regional tag like "pt-BR", which I don't want to match by prefix. The language option also has to be checked when it follows a subcommand like resolver with a file argument. It should not be parsed only at the top level. The parser that handles those subcommands probably needs a look to be sure.

The tests should check several things. Defaults come from an empty command line. A combined line with format, print flag and upper-case language gives the expected edition and language. One spelling of each remaining format maps correctly. Every invalid case goes through the existing table, which asserts exit code 2 and that the error names the failing option. The PDF rendering and any file naming that depend on format or language will need matching changes elsewhere.